The link reports name each broken or warned link and the page it sits on, but not where in that page or stylesheet it is written. On a long page, or in a CSS file with many url() references, the reader has to search for it by hand. Each recorded link should carry the line and column where its value begins. For pages and stylesheets that are local files, the reports should be able to point into those files, for example as `file:line:col`, so editors can jump straight there.

Right now RunRecord::OnPageStart sets page.url from names_ if a naming function is set, and otherwise from the raw URL. Entry only does try_emplace into urls_, so every report that wants a display name has to call names_ again for each link that names the URL. OnLinkJudged and OnLinkSkipped copy the verdict, the element and the stylesheet pointer into the LinkRecord, but they keep no position. JudgedLink is getting a TextPlace, and OnLinkSkipped will take one as a parameter, so I can store place.line and place.column on each record. A value of 0 means the position is not known, which covers the skipped links a caller passes with an empty place.

For names, I'll route the page URL through NameOf. When Entry first inserts a URL, it works out that URL's name once, and only keeps it in UrlFacts::name if it differs from the URL. That way NamedUrl falls back to the key, and most entries stay small. Reports also need a file path for pages and stylesheets, which comes from FileOf. Pages get it in OnPageStart. For stylesheets I'll add a separate SheetEntry that fills file on first use. Plain link targets never need a file, so Entry shouldn't call FileOf for every URL. SheetEntry checks for an empty file rather than for "just added", because a stylesheet URL may already have been entered as an ordinary link target. The catch is that a URL which is no file keeps an empty file and gets looked up again each time.

The tests should pin down that the Markdown report's Where column shows name:line:column for page links and the sheet's name:line:column for CSS links. Other callers of OnLinkSkipped need the new argument, and the reports' use of url() versus name() probably needs a look.